Looking up a control by name is written separately for each layout table (the settings dialog's, the main window's), each with its own error handling. `ControlOf` also stops at one hard-coded last control, so a control added after it can never be found by name. I want one shared lookup and a name search that covers every control.

In this file, `Find` scans `Controls()` for a row with the given name. `IndexOf` does the same scan and throws `std::out_of_range`, naming the control and "the settings dialog's layout". The main window's layout has its own `Find`, and `MainLayoutIndex` builds its own index by pointer subtraction with a different message. I will move the scan into one helper in its own header that takes the rows and a phrase naming the layout. The header keeps `Find` and `IndexOf` as inline wrappers, so callers don't change. I'm not writing templates per layout, because the only things that differ are the row vector and the wording.

`ControlOf` loops while `i <= img_leftbtn_XTSZ`. That bound goes stale the moment a control is added after it. It should loop up to a count constant kept next to the enum instead. `SetControlName` is also leaving the settings table file, so I need to check where it and the count end up.

Tests should cover these cases:
- Index and pointer agree for a known name.
- Unknown names give null from `Find` and throw from `IndexOf`.
- Every `TSetControl` round-trips through `ControlOf`.